Several end-to-end test fixtures each carry their own copy of the check that skips them when the machine has a real optical drive, which would win over the virtual recorder. The check should live in one shared place, so that all fixtures behave the same and a fix applies to every one.

Right now each fixture's SetUp loops over /dev/sr0 through /dev/sr7. It asks PassThroughOs().IsCdromDevice on each and calls GTEST_SKIP if any answers yes. That loop is pasted into at least five test files. If the detection ever has to change, for example to check more device names or another platform, every copy has to be found and edited, and they can drift apart. I'll add a small helper, test::MachineHasOpticalDrive, in a tests/OpticalDrive.h header. Each SetUp calls it and keeps its existing skip message word for word.

The helper should do exactly what the loop does now, so no fixture starts or stops skipping. The files that use it need the new include. Some of those files' includes and long lines get reshuffled by the formatter, with no change in behaviour. The skip is still the first thing in SetUp, so a skipped test never reads VEMOR_BIN_DIR or creates its temporary folder. No new test is needed. On a machine with no optical drive the suites should run as before, and on one with a drive they should all still skip with the same message.